The return-money and money-record cells each build the same older-record look on their own: a grey row background and a dot icon at the left edge. The two copies can drift apart. Both cells should share one definition of that look, so a change to it applies to both and each cell keeps only its own labels and images.

Today ReturnMoneyCell::didMake calls TableViewCell::didMake, sets the background to rgb(238, 238, 238), and builds leftImageView as a 16×16 ImageView at (10, 10) showing "dot.png". It then adds that view to the content view along with its own labels. MoneyRecordCell does exactly the same before adding its status label and images. Both headers declare their own leftImageView. The fix is to derive both cells from a common OlderRecordCell base that owns the background, the dot and leftImageView. Each cell then inherits its constructors, calls OlderRecordCell::didMake first, and lays out the rest relative to the inherited leftImageView.

Calling the base didMake first matters. waitTotalLabel and statusLabel are positioned with right(*leftImageView), so the base must create and attach the dot before that line runs. Otherwise the pointer is null. Since the base adds the dot to the content view, the cells must drop it from their own addSubview loops so it is not added twice. The base's frame, image and colour need a look so they match what the cells set now. A test should check that each cell still shows the dot at the left with the same background and that its first label sits 10 points to the right of the dot.